Nothing tests a whole day at the counter from start to finish. We check single card sales against the simulated TEF. We do not check what happens when a finished card sale is cancelled later from the past-sales list, and we do not check that closing the shift still works afterwards. The wanted behaviour for a card sale and a cash sale is this. Cancelling the card sale reverses it at the card client and marks that sale as reversed. Closing the shift then ends the program, the shift keeps the correct balance, and only the cash reaches the cash book.

The existing test in this file covers a card sale: two cards, the second refused and then approved. It starts the simulated TEF and creates a store and a terminal. It fills the `path`, `funcion` and `formas` tables and drives the dialogs through a `Roteiro`. Nothing later in the day is exercised. That leaves out cancelling a sale from "Receitas realizadas", the reversal it triggers at the card client, and the F11 summary that closes the shift. Each of these touches the same `cupom`, `pdv` and `caixa` tables, so a regression in any one can stay hidden.

I'll write a second test next to the first and reuse its setup: the same plugin settings, the 'captura' printer, and one operator. Her `acessos` rows need extra codes beyond what a plain sale uses, presumably for cancelling and closing. The codes I expect are 211, 238, 219 and 224. I still need to confirm in the code which permission each of these is, and that these are the ones the flow checks. There will be a card form and a cash form, `'T'` and `'D'`, so the payment field can be typed as "40t" and "40d". Two passes of the same loop sell one hammer each way, and the F12 press is deferred with `QTimer::singleShot(0, ...)` so that it lands inside the payment dialog's own event loop. After the sales, the simulator should report exactly one confirmed transaction.

For the cancellation, the grid `dbgridcupom` in `frmbuscareceita` appears to list the newest sale first. That means the card sale is in row 1. Delete asks "A venda selecionada será cancelada ?!", Return confirms it, and Escape closes the list. The test must then pin down several things. The simulator's last situation is "cancelada". Ordered by `numero`, the first `cupom` row has `estornado` true and the second false, which shows the cash sale was left alone.

The close goes through F11, then J in `frmfiscal`, then F6 in `frmresumo`, which I send to its focus widget if it has one. Two `frmalerta` handlers are queued one after the other. The first answers Return to "Deseja fechar o caixa ?!". The second answers Escape to "Imprimir resumo ?!". The window should then close, which I'll wait for with `QTRY_VERIFY`. The shift row in `pdv` must have `fechou` set and a `saldo` of 40: two sales of 40 came in and the card's 40 went out when it was reversed. The `caixa` table must hold exactly one row, DINHEIRO with an entrada of 40. Checking that no second row exists matters, because that is the claim that the card does not reach the cash book.

This test opens and frees many dialogs in a row, which exposes a weakness in `Roteiro`. It keeps `m_ultimo` and `m_inesperado` as raw `QWidget` pointers. A new dialog can be allocated at the address of one that was just freed. The comparison against `m_ultimo` then probably mistakes the new dialog for the old one, and its handler never runs. I'll change both to `QPointer<QWidget>` so they become null when the widget is destroyed. I prefer that to comparing object names or adding extra bookkeeping, because it fixes the root problem in one spot. It also keeps the dangling pointer from ever being dereferenced.

The test needs `QTableView` to find the grid. It ends the same way the existing one does: it resets the executor and restores the working directory. That way a run that reaches its end does not leave the next test running inside the terminal folder.